With the transfer turned on, the chart JSON gives, for each class of the space, the sphere classes its image is a sum of. To find which of the space's classes hit a given sphere class, a reader has to collect every level's "transfer" list and invert it by hand. The transfer chart's JSON should also list the sphere's levels in the degrees the transfer lands in. For each sphere class it should give the chart's classes whose images contain it. That makes questions like "what maps onto h1?" a direct lookup, and it lets tests check surjectivity class by class.

At present writeChartJson emits the space's degrees. When plan.readings.transfer is set, each level carries a "transfer" array aligned with "survivors", built from PrintedChart::transferImage. The chart already holds chart.sphere, the sphere's printed degrees, so that images can be written the way the sphere's chart writes them. Nothing exposes the other direction, so any inverse view is rebuilt outside the program.

I'll add a top-level "sphere" key, written only when the transfer is on. It holds an array of degrees, each with "t" and "levels". Each level carries "s", "stem", "filtration", "internal_degree" and "survivors" (written through classWords, as elsewhere), plus "transfer_from" aligned with survivors. The inversion belongs on PrintedChart as transferPreimage(above, j), next to transferImage, rather than as a reverse map built in the emitter. The source level is at t minus the transfer degree shift and s − 1. For every class there whose transfer list contains j, the preimage collects that class's word, in the chart's order. If that level doesn't exist, as at the bottom, the result is an empty list, so "transfer_from" gets [] for that class rather than a missing entry. I should check that plan.space.transferDegree(0) gives the right offset for the t + 1 + a landing degrees. The comment above writeChartJson also needs to describe the new key.

The test in IsOntoInPositiveStems should build the inverse from the space's "transfer" lists: for each term of each image, record the survivor that produced it, keyed by the landing (t + 2, s + 1). Then it walks rp["sphere"] and checks three things. Each level's survivors must equal the standalone sphere chart's at that (t, s). Each "transfer_from" entry must equal the inverse entry, or [] when there is none. The count of matched inverse keys must equal the inverse map's size, so that no image lands on a sphere class the new section leaves out.